The code that reads hex glyph text still calls the hex-digit helper by its old name, while the project is moving to one shared helper under a single name. Every parser that reads hex digits should use that shared helper, so the build holds together and all formats read digits the same way.

In this file, parseCodePoint adds up the value of a code point from its hex digits and returns false as soon as the helper gives a negative value. parseGlyphBits first rejects any character that is not a hex digit, with the message "glyph bits must be hexadecimal digits". It then builds each of the kGlyphHeight rows from digitsPerRow digits and shifts the row left by kMaxGlyphWidth minus the glyph width. All three uses go through hexDigitValue. The other glyph-bitmap parser makes the same calls, so every caller has to switch to hexValue together. Otherwise one file links against a name that no longer exists.

I am only switching the callers to the new name. I am not adding a local wrapper that keeps the old name, because that would leave two names for one rule. The new helper should probably keep the same contract: a negative value for a non-hex character and the digit value otherwise. It is worth checking that it accepts both upper and lower case as before. Tests should confirm that code points parse as before, that mixed-case bits give the same rows, and that a bad character still produces the same message.